When a runtime error is raised while a stored expression is being evaluated, neither the error handler nor the logged message says which expression failed. The error should carry that expression's text, and its one-line message should end with " in: " followed by it, so that failures are easy to trace.

Right now raise() fills in only the call stack when it is empty, and then hands the Error to the current handler, or throws ErrorException if there is none. errorMessage builds "Error BASE/1081  Argument error: +" style text from the kind, code, file name or operation. Nothing records which stored expression was being evaluated. The raise sites, such as readElement, writeElement and Member::read, sit deep in the evaluator and have no access to the source text. Threading the text through every eval call would touch every node.

So I'll give Error an expression string and add an RAII ExpressionScope that pushes onto a file-level pointer, keeping the outer scope for nesting. raise() copies the text of the innermost scope, but only when the expression field is still empty, so a caller that sets it explicitly keeps its own value. errorMessage appends " in: " and the text only when it is non-empty, so errors raised outside any scope read exactly as before. The scope holds a reference to the string, so the text must outlive it, and I'll document that. The global is probably not thread-safe, the same as g_netErr. Tests should check that a nested scope reports the inner text, that the outer text is restored after the inner scope ends, that nothing is recorded with no scope active, and that the message suffix appears only when there is an expression.